In the account mapping panel, every account that is not a bank, credit card, cash or investment account is given the target type "Bank". A house loan or other liability therefore gets written to QIF as a bank account, and so does an other asset such as a car. The same happens when the account's raw type is a word like "LIABILITY" rather than a type code. Other asset and other liability accounts should keep their type ("Oth A" / "Oth L") in the type box and in the output. The user should still be able to switch such an account to another type and back again.

Right now AddAccountMapping switches on the account's type code. It maps credit card, cash and investment explicitly, and everything else falls to "Bank". The type box is filled from accountTypeWords(), which holds four entries (Bank, CCard, Cash, Invst). The box's index is then set with indexOf on that list. So atcOtherAsset and atcOtherLiability are silently booked as bank accounts. An account whose code is atcUnknown but whose raw type says "LIABILITY" is treated the same way. For a loan that is wrong: it flips how the balance is read by whatever imports the QIF.

The fix is to give atcOtherAsset and atcOtherLiability their own cases, "Oth A" and "Oth L". For the default case I don't want to duplicate the QIF type-word parsing here. TQIFParser::QIFAccountType already maps raw type words to QIF types, so I'll ask it and keep its answer only when it is "Oth A" or "Oth L". Anything else still becomes "Bank", so an unrecognised word like "Mutual" behaves as it does today. I could add the two types to accountTypeWords() instead, but that list is also used to validate remembered choices and would change what every row offers. Instead I'll append the account's own type to that row's box only when it isn't already one of the four. Because the box may now hold a fifth item, the current index has to come from typeBox->findText(type) rather than from the word list.

The remembered-type lookup still overrides afterwards only when the remembered word is in accountTypeWords(). That part keeps working. Switching to index 0 and then back to "Oth L" must update TargetAccountRawType each time. The existing change handler probably reads the box's text, but I should confirm that.

Tests should cover four cases: an atcOtherLiability account, an atcOtherAsset account, an atcUnknown account with raw type "LIABILITY", and an atcUnknown account with raw type "Mutual", which should give "Bank". Each should be checked on TargetAccountRawType, on the box's currentText, and on QIFAccountType of FinalAccountRawType, so the written type agrees. The test should also check that an ordinary row still offers exactly four items, and that switching away from "Oth L" and back works.